A TXmlDocument cannot be handed to an owner the way other components can. Today its owner is only a borrowed message target: whoever creates the document must free it. CreateName returns a unique_ptr, so the caller always holds it. A form that wants to keep documents alongside its other components, and have them go away with it, cannot do that. Documents should belong to an owning component and be freed along with it, tree and symbol table included. Without an owner, the creator still frees them. Messages should still travel up the owner chain.

Right now TXmlDocument takes a TObject* owner and passes it to TDebugComponent, but the owner only serves as a route for debug messages. The creator frees the document. CreateName returns a std::unique_ptr, which makes caller ownership fixed. The symbol table is a value member built with this as its owner. The destructor clears the root nodes and then the symbol table by hand.

I want the owner to be a TComponent, so the document registers with it and is freed when the owner goes. The constructors and CreateName will take TComponent*. CreateName will return a raw pointer. With a unique_ptr, an owned document would be freed twice, once by the pointer and once by the owner. The raw pointer belongs to the owner, or to the caller when there is no owner. I will move the symbol table to the heap as a component owned by the document, so it fits the same ownership model and the base frees it. A value member that registers itself with its owner would probably be freed twice as well. The destructor then clears only FRootNodes, and the table goes with the base. Clear and LoadFromStream will use FSymbolTable->.

TXmlSymbolTable's constructor needs to take TComponent*. Tests that stack-allocate children under an owner, or that use a plain TObject as the owner, have to switch to heap children. The tests that call CreateName without an owner should wrap the result in a unique_ptr. I will add tests that check a form lists an owned document in Components and frees it along with its tree. I will also check that symbol table messages such as "string ID not found" still reach the owner's listener.